When the scope is stopped and no new frames arrive, resizing the window or scrolling the plot vertically leaves parts of the overlay in the wrong place on screen. The channel zero markers and the voltage cursors' handles stay at the pixels of the old size or range, so they no longer point at the levels they stand for. This shows most with Manual cursors, which no frame ever repositions. After a resize or a vertical scroll, the picture on screen should show the markers, the handles and the cursor read-outs where they belong, without waiting for another frame.

The resize handler, on_sizeChanged, moves the read-out labels to the new corner and calls vCursorRefresh and triggerMarkersRefresh. It does not place the zero heads, the voltage cursors' handles or the logic labels, and it does not ask for a redraw. On a vertical scroll, yAxisChanged refreshes the zero heads and trigger markers, but it does not touch the voltage cursors' handles. These items sit at pixel positions worked out from the axis, so a new size or range changes what level those pixels mean. While the scope runs, the next frame places everything again and hides the fault. On a stopped scope nothing comes after, so the stale overlay stays on screen. With Manual cursors no frame ever moves the handles, so Manual is the case I most need to cover.

The fix belongs in those two handlers. After a resize I call zeroHeadRefresh, hCursorPlaceHandles(hCursorChannel) and logicLabelsRefresh, then ask replotPacer for a redraw, because the plot was drawn before the items moved. yAxisChanged also gets hCursorPlaceHandles. I could instead force a full frame reprocess on every view change, but that costs more work and touches the history handling for no reason. Placing the overlay and pacing one replot is enough.

The test is what this file adds, and it has to look at the screen rather than the item coordinates. An item's coordinates can be right while the picture is still stale. A fresh render such as toPixmap would replot and hide a missing redraw. So I grab the widget, which paints its buffers, and compare pixels.

I need three small helpers. pictureAt checks whether an item's pixmap appears with its top-left corner within one pixel of where it should be. It counts only opaque pixels inside a clip rectangle and asks for eight in ten of them to match in colour, since the axis ticks cross the pictures. It also needs at least six opaque pixels, so an item that is almost fully clipped cannot pass by accident. The clip is the axis rect when the item clips to it, and the whole shot otherwise. rowPixels counts a line's colour along a row and the rows next to it. textPixels counts a read-out's colour inside its text rectangle.

For the setup, I put CH1's position at 100 and CH2's at -100, and the Manual levels at 120 and -90, so that handles and zero markers never overlap. The expected top-left of each handle comes from yAxis->coordToPixel at the zero plus the level, minus half the pixmap height. The left edge is 14 for the cursors and 2 for the zero head. CH2's zero head falls behind the plot's edge, so for CH2 I check its dotted zero line instead, and require it to cover more than a quarter of the axis rect's width.

The data rows cover Automatic on CH1 and Manual on CH1 and CH2 for a resize, and Automatic on CH1 and Manual on CH2 for a scroll. The scroll moves down 64 units so every marker stays in view, and the test checks that the range's lower bound moved by exactly that. For the resize, I check that the plot really got shorter before grabbing. Both paths wait until the replot pacer has nothing pending, so the shot reflects the requested redraw. Finally, every read-out must show more than ten pixels of its colour in its rectangle.